The meter simulator's tests have grown heavier than they need to be. They carry their own hex-to-bytes helper although the meter tests already have one. Several tests start a separate simulator, or a separate modem session, only to check something another test could check on the way: the GSM and analog command answers, the pseudo-terminal link guard, an extra identical register read. I want a leaner suite with one shared hex helper and fewer simulator start-ups. It should still pin down the same modem, Modbus and pseudo-terminal behaviour, so it runs faster and is easier to read.

Right now the line test helpers define their own `bytes()`, which splits a hex string into words and converts each token with `std::stoi`. The meter tests already provide `qv::test::hex` for the same job. I'll drop the local function, pull in the meter tests' helper with a using-declaration in the shared test line header, and rename every call here: `kLinkStatus`, the session and closure frames in the fault walk, and the Modbus requests and exception reply. `hexOf` stays as it is. Because the helper moves, the header has to include the meter bytes header.

The biggest cost is `CommandAnswersOfGsmAndAnalogModems`. It is a table of five option sets, and each one starts its own simulator with modem delays. It also has a special encoding: an empty command means "send a frame, expect no meter", and an empty answer means "expect only the echo". That encoding is hard to read. I'll split it by modem kind. The analog rows fit in one session: `AT+CREG?` gives ERROR, `ATD0` with `--dial no-carrier` gives NO CARRIER, and then a link status frame must get no reply containing 0x0B, because the modem is still in command mode. I'm consciously giving up the separate no-dialtone case and the `--creg 3 --no-echo` row, since both only vary an answer string. The GSM rows go into the existing call test, renamed `GsmCallCarriesFramesUntilEscapeHangUpOrDrop`, with `--atz-ok-from 2 --csq 7 --ati SIM800` added to its options. That test then starts by checking that the first ATZ only echoes and the second gives OK, and that ATI and AT+CSQ answer as configured. It ends with `ate0` and `AT&FV1S0=0` in place of the bare `AT`, so the final check still proves the modem is back in command mode and also checks that echo goes off.

The regular-file guard on `openPty` doesn't need its own `MeterSim`. The Modbus pseudo-terminal test already builds one and opens a pty. I'll make a temp dir there, write "keep" into `meter0`, expect `openPty` on that path to throw `std::runtime_error`, read the file back, and remove the dir. Then it opens the real pty. Order matters: the failing call has to come before the successful `openPty()`, so that a half-done failure would show up in libmodbus's connection too. In the same test the second 40-register read and its comparison add nothing that the single read and the 94-register read don't already cover, so those go.

`UnknownLinkAddressIsIgnoredAndARequestMayComeInTwoWrites` checks two things: a frame to an unknown link address is ignored, and a request split across writes is reassembled. I need to confirm both are exercised somewhere else, probably in the protocol-level tests, before I drop it. The fault walk on its own doesn't obviously cover the split write.

Other test files change alongside. `TestLine::pty` loses its callers, so it goes, and an `fd()` accessor takes its place. The command-line test stops parsing `--pty`. The executable harness can switch from `posix_spawn` with a manual waitpid loop to `popen`: the shell echoes its pid and then execs the simulator with stderr merged, and `pclose` gives the exit status. That removes the environ declaration and the thread and spawn includes. I should check that the destructor still kills a running child and doesn't leave it behind.

What the tests must still pin down: the exact echo-and-answer strings for ATZ, ATI, AT+CSQ, ate0 and the no-echo initialisation. Also that the analog modem has no GSM commands and stays in command mode after a failed dial, that `openPty` leaves a regular file untouched and throws, and that libmodbus reads both block sizes through the pty.